The desktop end-to-end test saves screenshots of the main window, every settings page and the calibration dialog, so a reviewer can check the UI in build/e2e-screens. It does not capture the about box, the links window or the print-count window. Those dialogs can change or break without anyone seeing it. The test should save a screenshot of each of them too.

Right now mainWindowAndSettingsPagesOnScreen builds a CalibrationDialog parented to the main window. It moves the dialog to 0,0, shows it, waits for it to be exposed and saves it through windowShot under "calibration-dialog" plus the suffix. It never hides the dialog afterwards. The about box (TAboutBox), the links window (TForm2) and the print-count window (TForm3) get no screenshot at all. I could copy the four calibration lines once per dialog. It is cleaner to put the dialog pointers and their file names in a small array of pairs and loop over it with the same move, show, wait and shot steps. The loop also hides each dialog after its shot, so the next capture does not have the previous one sitting on top of it at the same 0,0 position.

All four are QDialog-derived, assuming the three new headers in dialogs/ declare them that way, and each needs a constructor that takes a parent widget. I still need to check that. I also need to check that windowShot accepts a concatenated name built from a const char* plus the suffix. The test should confirm that each dialog is exposed and that each saved image is non-null, so a missing or blank dialog fails the run.